Loading a bitmap the way the program does (read the header, pick a buffer depth, allocate, load, widen 1-bit images to 8-bit) is hand-copied in the converter, tools and tests. The copies drift. Tests should exercise the program's real load path, through one shared sequence.

Today loadForSaving calls bmpinfo itself and picks the depth with support::programDepth. It then calls allocimage and loadbmp. For 1-bit images it allocates an 8-bit buffer, runs convert1bitto8bit and copies the descriptor over. It never frees the old 1-bit buffer, which is probably a leak. convertImage has its own version using bufferDepth, which casts biBitCount through qint16. It also keeps the 1-bit image if widening fails, where this helper returns false. A test built on its own copy can pass while the program behaves differently.

The converter, tools and tests are all moving to imaging::loadPicture from load_sequence.h. So I replace the body here with a single call and treat any code other than IMG_OK as failure. I rely on the default options to widen 1-bit images, since loadColours has to opt out with widenOneBit = false. A test should pin down that a 1-bit bitmap comes back 8-bit. It should also check that failing bitmaps still report their original codes.